The glow pass in put_light gathers each row's phong-map texels into a stack buffer, copying four bytes per texel and letting the next texel overwrite the fourth. All of this sits inline with nothing checking it. Whether those writes stay inside the buffer, and whether the texel reads stay inside the first phong map, depends only on a comment and the 2048 cap. I want both bounds stated and checked once per gathered part, not per texel, so the hot loop stays fast. Rendered output must not change, with or without SSE2.

Today put_light declares `glow[3 * 2048 + 1]` and a `gather` lambda that captures everything by reference. The lambda memcpys four bytes from `phongmaps + t * 3` into `glow + 3 * xx`, or three bytes when `t` is 0xFFFF. Each row is split into parts of at most 2048 columns. For each part an SSE2 loop builds four texel indices at a time from `texel`, `whole`, `accu` and `frac`, masks them to 16 bits and gathers them. A scalar tail handles the rest. Then `texel` and `accu` are advanced past the part so the next part carries on seamlessly, and `add_saturating` adds the part to the destination.

The bounds are correct, but only by arithmetic a reader must redo. The last four-byte copy for a part of `part` texels ends at byte 3·part+1, which the extra byte in the buffer covers. Reads stay inside the first map because indices are masked below 65,536, and the last texel copies only three bytes. Nothing states either fact in a form that a check build or the compiler could verify.

I'll pull the gather into its own function in an anonymous namespace. It takes the buffer pointer, the count and the stepping values, and updates `texel` and `accu` by reference. At that boundary the buffer is just a pointer and a length, so the whole write footprint can be checked once on entry as 3·count+1 bytes. The read side becomes a static_assert that `phongmaps` is at least MAPSIZE, tied to the 16-bit mask. I'd rather not check inside the lambda per copy, which costs work on every texel in the innermost loop. Keeping the inline code with the array's known size would not put the check anywhere useful either. The lambda then needs only `glow`, captured by value. Inside the new function the old comment about the stepping and the overlapping copies becomes the function's description, and put_light keeps just the row-at-a-time note.

The behaviour has to be identical. The SSE2 block and the scalar tail move over unchanged apart from `part` becoming `count`. The end-of-part update of `texel` and `accu` must still use the same `reach` computation so rows wider than 2048 continue correctly into the next part. With a count of zero the check covers one byte and no texels are gathered, which is harmless. The 0xFFFF three-byte case remains the only exception to the four-byte copy. `add_saturating` gets the same one-time checking of its two ranges, so the pair of calls per part is covered end to end. I also need the checked-range header included here. While in the file I'll reflow the `_mm_and_si128` expression in fill_spans, which is formatting only.

One thing still needs a look: that MAPSIZE really measures one map in bytes, as the assertion assumes, and that `phongmaps` is an array rather than a pointer, so `sizeof` means what I intend.

A test should render a glow face and compare pixels before and after the change. It should cover widths that are not multiples of four, rows wider than 2048 (so `texel` and `accu` carry across parts), and a stepping that lands on texel 0xFFFF. It should run both with and without SSE2. In a checked build, calling the gather with a count larger than the buffer holds should trip the range check, probably by stopping the program, rather than writing past the end.